Problems with period ids and page readings are reported as plain strings, and an empty string means "nothing wrong". So the absence of a problem and a problem with an empty message look the same, and every caller has to remember to test `isEmpty()` the right way round. The date check for period ids, the double-listing check and the failure a page reading carries should say plainly whether there is a problem, and give its text only when there is one. The messages users see and the draws that get accepted or refused must stay exactly as they are.

Right now `periodDateProblem` returns a `QString`. So do `doubleListing` and `newestStoredProblem`, and a `PageReading`'s `failure` is a `QString` too. "No problem" is just `{}`. In this file, `refusedAsFuture` stores the date problem in `reading.failure` and reports `!isEmpty()`. `judgeRow` and `readTrendPage` check `failure.isEmpty()` so they keep only the first failure, and the draw-collecting class checks it before keeping a draw. `drawsFromGathered` returns early when `doubleListing` gives back a non-empty string. This convention is spread across every caller and is easy to flip by mistake. It also means a failure can never be told apart from "no failure" by anything except its text.

I'll make these problem reports `std::optional<QString>`. Every return of `{}` that meant "fine" becomes `std::nullopt`, and checks become `has_value()` or a plain boolean test. Assigning a `QString` to the optional still works, so `twoDraws`, `incompleteDigits`, `notANumber` and `kNoDrawsOnPage` can stay as they are. I'm not switching to a bool plus an out-parameter, or to a dedicated error type. The string already is the whole payload, and an optional keeps the call sites as short as they are now. Code outside this file that still wants a plain string has to unwrap it. The updater's `storeReading` copies the reading's failure into `update.failure`, which stays a `QString`, so it needs `value_or(QString())`.

The declaration of `PageReading::failure` has to change to the optional along with the header for `periodDateProblem`. Every user of them has to be updated too. That includes the page-reading checker and source checks, the description reader's address check, the period parser and the draw row set's post. The settings' `hostProblems` and `hostProblem`/`drawUrlProblem` are apparently being tested the same way, and that still needs a look. The logic here keeps its shape. `refusedAsFuture` still runs only when no failure is set yet. `drawsFromGathered` still overwrites the failure with the double-listing result and returns when there is one.

The period-date test should compare against a disengaged optional when no problem is expected. When one is expected, it should first check that the result is engaged, then check that the text contains both the expected fragment and the period id. That test needs a way to print an optional string in its failure message.